The window tests address controls by bare string literals such as "插件列表", "首页按钮" and "选择夹", and load forms by name, for example "PluginsPage". A misspelled name, or a control that is renamed or moved to another form, turns into a runtime lookup failure in a test rather than a build error. Nothing in the test code says which form a control belongs to either. The plugins page tests should refer to controls and forms by checked names tied to their form, the same way the other page tests are moving to. A stale reference should then fail at compile time.

Today the plugins page tests pass plain string literals to every lookup. That covers `list_view_column_title`, `list_view_count`, `list_view_item_text`, `press`, `tab_current`, `control`, `list_add_row`, `ui::list_row_has_picture`, `ui::list_set_row_image` and `ui::Window::load`. The compiler treats each string as opaque. If "插件列表" were misspelled, or the list were renamed in the form, the error would only show up when the lookup ran. The string also gives no hint that 插件列表 sits on the plugins page while 首页按钮 and 选择夹 belong to the main window.

The other test files are switching to per-form name headers: `form/CouponStatsPage.h`, `form/BillsPage.h`, `form/MainWindow.h`, `form/FlowStatsPage.h` and more, whose constants are written like `form::CouponStatsPage::券码查询`. I'll do the same here. I'll include `form/MainWindow.h` and `form/PluginsPage.h`, then use `form::PluginsPage::插件列表`, `form::MainWindow::首页按钮` and `form::MainWindow::选择夹`, and load the page with `form::PluginsPage::PluginsPage`. The alternative the existing code suggests is a local `constexpr` per test file. That would spread the duplication rather than remove it, and it would not follow the form when it changes.

The form is part of the qualified name on purpose. The list is read through the main window (`main->list_view_count(...)`) but lives on the plugins page, so `form::PluginsPage::插件列表` is correct even when the call goes through `main`. The switch pressed to show the page is `form::MainWindow::首页按钮`, and the tab checked afterwards is `form::MainWindow::选择夹`. The form name itself is a constant in the same namespace, which is why the load becomes `ui::Window::load(form::PluginsPage::PluginsPage)`. Probably these constants are `const char*` or something that converts to the existing string parameters. The coupon stats test iterates them as `const char*`, so the call signatures should stay as they are. I'll still confirm that each of the `ui::` helpers takes that type.

I'm not changing any behaviour. The values are expected to equal the old literals, so the asserted counts stay as they are: 2 rows over both presses, 5 in the skipped-files test, and rows 1 to 4. The cells, pictures and plugin file lists checked are unchanged too. The fully qualified names are longer, so a few calls no longer fit on one line. The `"1.0 call " + std::to_string(press)` expectation, the skipped-message check and the `shown[...] = ...` assignment get wrapped to keep the line length in check. Things that are not form control names stay as literals: the gbk texts, the "a.lanxiu_main" file name and "p".

What needs care is that each constant's value matches the control name the form actually uses, including the form-name constant that `load` now takes. It also matters which form declares the constant. If the header generator put 插件列表 under MainWindow, for example because pages are embedded, this would not compile. That would be a useful thing to learn, but I need to check the generated header first. The `control()` lookup that feeds `qobject_cast<QTreeView*>` has to resolve the same widget as before, or the later click positions come out wrong.

The tests are the verification, since the change is entirely in test code. All three tests should build against the new headers and pass with the same expectations. That covers `PluginsPageListsAndLaunchesPlugins`, `PluginsPageSaysWhichFilesWereSkippedAndWhy` and `ImageListSkipsBytesThatAreNoPicture`. Passing shows the constants resolve to the same controls the literals did. From then on, a later rename of 插件列表 in the form breaks the build here instead of failing a lookup at run time.